Re-pricing tickets reads every matching gbSheet row in full, although only the columns the price is worked out from are needed. It also only checks the database's spoiled state afterwards, so a single row that cannot be read may leave only some of the tickets re-priced. Re-pricing should read just the pricing columns, and if any row cannot be read it should re-price none of them.

TsRepriceTickets runs CTsgbRec().ReadEach over the where clause, adding "For Update" when lockedAsRead is set. For each ticket it calls SetPrice and collects a Repriced entry, then gives up only if db->Spoiled(). ReadEach probably loads the whole record, which is far more than SetPrice and CTsgbItemCalc need. That check also seems to be the only way a failed row would stop the run. I want to fail as a whole: a partly re-priced batch is worse than none. So I open a CSmQuery myself, sized for 18 numeric and 6 string columns, and select only the column list from TsgbPricingColumns, keeping the same where text and the lock clause. If Open fails, I return false, since the query has already reported why. Each row is read into one reused CTsgbRec through TsgbReadPricing, which leaves the ticket's other fields untouched. After the loop I return false if the database is spoiled or query.ReadFailed().

I keep the column list and the row reader next to CTsgbRec, so they stay in step with SetPrice. I do not spell them out inline. The file now needs core/SmQuery.h. The sort by dh and the rest of the function stay as they are. A test should open real rows and check that each pricing field, MU, PR, MY, DH, JN and KNO, comes back from its own column. It should also check that a forced read failure leaves no ticket re-priced.